When an adoptions XML file is refused because it is malformed, the message reports what is wrong but not where. Examples are a closing tag that does not match its opening tag, or a character reference that points to no valid character. On a long file the user has no way to find the fault. The message should begin with the line number, in the form "Riga N: " followed by the description in lower case. The same should hold for the exchange files, which are read by the same XML code.

The XML reader's error message is passed through as it comes, with a capital first letter. Examples are "Il tag di chiusura \"SCUOLE\" non corrisponde al tag di apertura \"SCUOLA\"" and "Il riferimento &#xD800; non indica un carattere valido". Nothing in it places the fault, so a user holding a large ministerial file has to search for it by hand. The reader already knows the line it stopped on, so I want that line to lead the message as "Riga N: ". The description then follows in lower case so the sentence reads naturally.

The prefix probably belongs where the XML errors are translated into Italian. That is better than adding it separately in each importer. The adoptions and exchange tests both expect it, so one place serves both. The exchange test expects "Riga 84: fine dei dati inattesa", "Riga 17: il riferimento…" and "Riga 4: manca il tag di chiusura…". Truncation, unmatched tags, bad references and missing closing tags all need the prefix. Not every rejection here comes from the XML parser. The COD_MINISTERIALE check must keep its full message starting "Il valore del campo" unchanged, so the prefix must not reach those validation errors. The "supera i 10 MB" and integer checks only match substrings, so they are unaffected either way.

In this test the expected substrings move to lower case. For the "malformato" case I also want to pin down that the number is the actual line. I compute it from the good file as the count of newlines before "</SCUOLA>" plus one, and check that the message starts with "Riga %1: ". That ties the number to the offending closing tag rather than to the end of the file.